On a paired token, a user PIN verified through the key manager logs in only the SKF view. The PKCS#11 view of the same token stays logged out, so its private keys are hidden and RSA digest signing there fails after the prompt. One verified PIN should log in the whole device.

CDevice::VerifyPIN sends the PIN to the SKF object when the token is paired, even though the default side is PKCS#11. Only that side logs in. After success it sets retriesLeft to 0, as the key manager always has. The PKCS#11 session never sees a login, so private objects such as the RSA key used for digest signing are not visible there. My plan is that once the SKF verification succeeds, and only when the object is m_skf and an m_p11 exists, the same pinType and pin also go to m_p11->VerifyPIN. That call gets its own throwaway retries counter. If it fails, I trace an error but still return the SKF result. The SKF check is what the caller asked for, and a failure on the second view should not turn a good verification into a refusal. The early return on SKF failure stays in place, so a wrong PIN is never sent to the second view.

Tests need updating. The routing test should now expect a "P11 VerifyPIN" record after the SKF VerifyPIN. The manager test should expect CPKCS11Device::VerifyPIN in the log. A new RSA test should sign a digest after a single prompt and check the result with openssl.